The scan context that every scan step receives is declared in the core pipeline, even though only scan steps use it. This forces scan headers and sources to reach into core for it. The context should belong to the scan layer, so the layering stays clean and the prefetch step uses the injected services.

Right now this prefetch header forward-declares `corvid::core::ScanContext` in its own little namespace block, then declares `scan_prefetch_folder` taking `const core::ScanContext&`. The jar inspection header does the same. The sources include "core/pipeline.hpp" only to get the full type. The context's fields include signatures, services, started, lookback_days and is_admin, and they are scan concerns. So the type should live in `corvid::scan`. In the header, I can forward-declare `struct ScanContext;` inside the existing scan namespace and drop the core block. Inside that namespace the unqualified name resolves. The sources switch their include to "scan/context.hpp" and spell the type `scan::ScanContext`.

Every step signature that takes the context has to follow: processes, event logs, minecraft logs, deleted files, the USN journal, registry, and jar inspection. Whatever pipeline code builds the context probably needs a look too. While I'm in `scan_prefetch`, I'll take the folder from `context.services->prefetch_folder` instead of `platform::real_prefetch_folder()`. That way tests can inject a fake. The XpressHuffman stays `real_xpress_huffman()`. A test should build a scan context with a fake prefetch folder and check that `scan_prefetch` reads from it.